Loading the inactive codec list from a large store costs more memory than it should. The list grows one entry at a time, and at its last growth it briefly holds about twice the entries. Every entry is also copied into it. The load should take only the memory the store's values need.

Right now TDriverStore::VisitInactiveLines hands the visitor a const TInactiveStoreLine&. That means TCodecCatalogue::LoadInactiveCodecList has to copy line.Entry into InactiveCodecList. The list and Loaded.Inactive also grow by push_back without ever knowing the total. The store already reads every registry value into a vector before it visits any of them, so the count is known early. I'll add an overload that takes a begin callback and calls it with values.size() before the first line. The old signature forwards to it with an empty function, so existing callers keep working. I'll also make the visitor's line non-const so the catalogue can move the entry out. I'd rather do this than build and return a vector of lines: visiting streams the values and keeps the complete/Malformed handling where it is.

Moving out of the line is only sound if each value refills it. Line is reused across iterations, so I need to confirm the loop overwrites every field and doesn't rely on leftovers. The count covers every value, including NotBinary and other-named ones, so the reserve can overshoot slightly, and that's fine. A test should check three things. First, begin reports every value (two numbered entries plus "Other" gives 3) before the first visit. Second, moved-out entries come through whole. Third, a later entry is unaffected by the earlier move.